The two-perspective network trainer can only fit its target from each position's search score and game result. We want to distil an already trained float network into it: part of each sample's target should come from that network's static score, with a chosen share running from none to all of it. Validation losses must stay comparable whatever that share is. Training should refuse to start when distillation is asked for but no float network is loaded, so a teacher cannot be silently missing.

Today NnueSampleLoss compares the logistic of the output with TargetProbability of the sample's search score and result at score_weight, and that is the only target there is. The sample's hce field holds the hand-crafted evaluation, set only on validation samples and used as a yardstick by NnueHandCraftedLoss. To distil, I reuse that field. When loading with a teacher, every sample gets the float network's static score there, so the struct does not grow. The blend lives in one place, NnueSampleTarget, and the loss calls it with a teacher_weight that defaults to 0. Existing callers are then unchanged: at 0 the blend returns the search target exactly.

I add teacher_weight to NnueTrainerOptions with a default of 0 and pass it only to the training-step loss. NnueMeanLoss keeps the plain search target on purpose, so validation figures can be compared across runs with different teacher shares. The header comments need updating to say that hce can now hold the teacher's score. The epoch-0 line should also name the teacher network, not the hand-crafted evaluation, when distilling. RunNnueTraining has to check that g_network has weights before loading. The loader also has to skip any position where the network setup fails, so that no sample carries a garbage score.

Tests should pin down three things. A teacher weight of 0 gives the same loss as before. A weight of 1 trains toward the teacher's win probability alone. Samples loaded with a teacher carry the float network's evaluation, and training refuses to start without a loaded network.